The data-file viewer window has no keyboard shortcuts. To load a file, refresh the view or print, you have to go through the menus with the mouse, unlike the main window. F5 should refresh, Ctrl+O should load (Carica) and Ctrl+P should print (Stampa). Each key should do nothing while its command is unavailable, for example before any file is loaded.

In TForm_load_dat::build_menu the File, Comandi and Stampe menus are built with actions that have icons but no key sequences. Menu_Refresh and Menu_print start disabled, and other code probably enables them once a file is loaded. Users who know the main window expect the same keys here. The simplest approach that matches the main window is to call setShortcut on the existing actions: Ctrl+O on Menu_Carica, F5 on Menu_Refresh and Ctrl+P on Menu_print. I'd rather do that than catch keys in a keyPressEvent override, even though the file already includes QKeyEvent. A QAction shortcut runs the same slot as the menu item, and Qt ignores it while the action is disabled. That gives the "only while enabled" rule without adding a second set of checks. I need to include QKeySequence, and a short comment should say the keys follow the enabled state.

A test should cover the edge cases. With nothing loaded, F5 and Ctrl+P must not repaint the diagram or show any message. Ctrl+O must open the file dialog exactly once and load the chosen file. After loading, F5 must perform the refresh; that is probably what sets followLatest back on, but I should check that. Ctrl+P must either open the print options box or show the "Nessuna Stampante Rilevata!" message when the system has no printer. The window must be active so the shortcuts fire.